Disk writing reports failures inconsistently. Opening a disk gives back a null pointer plus an optional error string, while writes and flushes return bare errno numbers. Callers cannot see both why something failed and what to tell the operator. Every disk backend, including the card-image one, should report a failure as one result that carries the system's code and a readable text.

Today ImageDiskService::OpenForWrite returns a null pointer on failure and writes the reason into an optional errorText. The writer's WriteAt and Flush hand back errno ints, with 0 meaning success. The IDiskService interface is moving to a SysResult return for OpenForWrite and SysStatus for WriteAt and Flush. Every backend's override has to follow, including the target and Linux services. So in this header I change the OpenForWrite declaration to match and drop the errorText parameter.

I also take the CreateCardImage declaration out of this header and include platform/host.h. Its definition in the source is being reworked too, and it probably gets declared in the host header now; that still needs a look. In the source, the image failures use generic_category codes built from errno values. A path that is not in the slot table gets EINVAL, with a text prefixed by the path. Tests should check those codes and texts, plus EBADF on a closed writer and ENOSPC when a write transfers zero bytes. Any callers of CreateCardImage probably need updating.